When the slideshow prepares its next picture ahead of time, the painted pictures switch to it at once, even though its fade-in has not started. The new picture should stay hidden until it actually begins fading in. Otherwise the slideshow jumps early, and a NaN fade does the same.

Today PaintedPictures::step counts the slideshow as changing whenever the frame has an incoming picture. It then shows that incoming picture and keeps the current one as previous. But the slideshow can make the incoming picture before the change begins, while the fade is still zero. In that case we paint the new picture at full size over the old one, with a fade of zero, before it should appear. The fix is to count a change only when the incoming picture exists and the fade is greater than zero. Written as a positive comparison, a NaN fade fails the test too and counts as not begun. I prefer that to special-casing NaN later on.

The test needs updating. After an incoming picture is set while the fade is still at its default, a step should still show current and leave previous null. With fade 1.5, the incoming picture should show and the fade should clamp to 1. With a NaN fade, current should show. That replaces the old check, which only asserted a fade of zero.